When `dosbox` is a wrapper script that sends its streams somewhere else (for example `exec dosbox "$@" >>log 2>&1`), the next launch of the front end treats the still-running run's folder as left over and removes it. The program keeps running, but its folder is gone. A run's folder should stay as long as anything the run started is still alive, even if that process has let go of the output file. Once everything is gone, the folder should still be swept. Wrapper scripts like this are common, so the current behaviour hits ordinary setups.

Today a run folder counts as in use only through a lock on its output file. `LeftOver` opens that file and tries `flock(LOCK_EX | LOCK_NB)`. If nothing blocks the lock, the folder is removed by the sweep. The front end holds the lock from the folder's making. The program is meant to hold it after that, because it inherits the file as its standard output and error. The code relies on the program keeping those streams for as long as it lives.

A wrapper breaks that assumption. Once it redirects its streams with `exec >>log`, it stops being an open holder of the output file's description. If that was the last holder, the lock falls away. The program, and dosbox under it, keeps running, but the next front end's sweep sees a free lock and deletes the folder. The output file's lock therefore says nothing reliable about the run's life.

I need a mark that the program cannot shed by redirecting. The header says the program runs in a session of its own. A wrapper that execs, or children it forks, stay in that session unless they call setsid themselves. So I record the session id, which is the child's pid, in a small `session` file in the folder right after the program is started in `StartRun`. `LeftOver` then reports a folder as left over only if the lock is free and no live process belongs to that session. To check, I scan `/proc/<pid>/stat` and parse the fields after the last `)`, so a process name containing parentheses or spaces cannot throw off the parse. The fields are state, parent, group and session. Zombies (`Z`) and dead entries (`X`) do not count, because an exited-but-unreaped wrapper must not pin the folder forever. I considered a pidfile that tracks a single pid, but that fails as soon as the wrapper forks instead of execing. The session is also what a test or user can kill as a group.

Several edge cases shape the details. If `/proc` cannot be opened, I cannot tell whether the session is alive, so I keep the folder rather than risk deleting a live run's files. If the session file is missing or unreadable, `RecordedSession` yields 0, and any id of 1 or less counts as not alive. That way folders from before this change, or from a failed write, fall back to the lock alone. `RecordSession` failing is tolerable, since the output file's lock still marks the run while the program holds it. I open both files with `O_NOFOLLOW`, matching how the output file is opened. There is a short window between the fork and the record. During it the front end still holds the output file's lock, so the folder is already protected. Pid reuse after a session dies could keep a folder longer than needed, which is harmless. I also need `<cstdio>` for `sscanf` and `<cstdlib>` for `atol`.

Beyond this file, the header comment describing what marks a folder in use has to mention the session as well as the lock. I should check that the child really calls setsid before exec, because the whole scheme depends on it. The header's wording suggests it does, but I want to confirm it.

The test should start `/bin/sh` as a wrapper that redirects its streams to a log outside the folder, touches a ready file, and then execs a long sleep. A second `RunProcesses` then sweeps, and the first folder must survive. Next the test reads the `session` file, kills the whole group with `kill(-sid, SIGKILL)`, and polls while sweeping until the folder disappears. That pins down both halves: a live session keeps the folder, and an ended one lets it go.